Saving over an existing file goes wrong in several ways. The new file loses the old one's permissions, owner and group, so a private 0600 notice comes back readable by others. A target whose name is already the longest the folder allows cannot be saved at all. In a shared sticky-bit folder, another user's writable file cannot be replaced. When that file is written over in place, a full disk or a file-size limit can leave it half-written. The old file should keep its attributes, every valid name should save, and a failed save must leave the old contents intact.

Right now CopyFileWhole writes into a file named after the target plus ".veltrane-partial-" and a short random suffix. It creates that file with mode 0644 and then puts it in the target's place. That design causes each reported problem. The replacement is a new inode with default permissions, so a 0600 file owned by someone else becomes a 0644 file owned by whoever saved it. The copy's name is the target's name plus more than twenty bytes, so a 255-byte target name gives a partial name the file system rejects. In a folder with the sticky bit, putting a new file over another user's file is refused even when that file is 0666 and writable.

I want the copy beside the target to have a short, hidden name that does not grow with the target's name, something like ".~vt" plus a base-36 random part, in the target's folder. It should be created with the old file's mode. After creation it should take over the owner and group as far as this user may set them, and set permissions last, because a change of owner can clear some mode bits. A file that did not exist before just gets what the umask allows. Using a hidden name also means a copy left behind by a crash stays out of the folder listing. I will extend the existing missing-source test so it checks that no dot-file is left in the temp folder either.

When the rename cannot happen, the fallback is to write over the target where it is. That keeps the inode and the owner, which is what the sticky-bit case needs. The risk is a write that fails part way. Before writing, I reserve room with fallocate using FALLOC_FL_KEEP_SIZE. If the file system cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL), I read the old bytes first and write them back if the new write fails. I considered only reserving. But tmpfs and other file systems may refuse fallocate, and a file-size limit cuts the write short no matter how much room is reserved, so restoring the old bytes has to exist as well.

These tests need a hook to force the no-reservation path, probably a test-only setter in the app's testing namespace that replaces the reserve call. They also need a way to make the rename fail so the in-place path runs. A testsupport Sealed helper probably does that by sealing the folder, and the tests skip where it cannot. The sticky-bit test needs a separate program that runs the copy as another user under setpriv. That is probably a small executable whose path the build passes in as COPY_FILE_AS, and it still needs wiring up.

The tests should pin down the following. After a replace under umask 027, the file keeps 0600, keeps uid and gid 65534 when running as root, and has the new contents, while a fresh file comes out 0640. A 255-byte name (84 three-byte CJK characters plus "abc") saves twice and the folder then holds only that name. The sticky-bit overwrite keeps the inode and the owner and leaves no stray file. On a 1 MB tmpfs filled to within about 100 KB, a 600 KB save throws and the 200 KB original is unchanged, both with and without reservation. With RLIMIT_FSIZE at 150000 and SIGXFSZ ignored, a 300 KB save throws and the 100 KB original is unchanged.

The edge cases the tests must handle: the tests skip when mount, root or setpriv are unavailable, and the rlimit test puts the rlimit, the signal handler and the reserve hook back before checking whether the copy threw, so that failure cannot leak into later tests. Non-root runs still check permissions but not ownership.